Today the Tessan server always writes its raw-data records into a "records" folder beside the executable, and the location cannot be changed. Operators need to send records elsewhere, for example to a data partition under /var/lib. The server's JSON configuration should accept a `record_directory` setting. An absolute path is used as given. A relative path is resolved against the executable's directory. Leaving the setting out keeps today's location.

The recorder's directory is currently fixed to "records" next to the executable. Someone who deploys the server somewhere read-only, or who wants recordings on another disk, has no option. I'll read an optional `record_directory` key in TessanServer alongside `radar_protocol`, `record_raw_data`, `client_server` and `serial_interface`. The default is still "records", so existing configurations behave exactly as before.

Relative paths have to be resolved against QCoreApplication::applicationDirPath(), not the working directory. That keeps the default identical to the old location. It also means "records" and a configured relative path follow the same rule, instead of one depending on where the service happens to be launched. The resolved path should be cleaned, so a value like "raw/../recorded" comes out as the plain executable-dir/recorded. An absolute path passes through unchanged. The server also gains a configuration check that names wrong keys, so a non-string `record_directory` probably deserves a refusal message like the other keys get. That still needs a look once I write the check.

In the TessanServer unit tests I'll add a data-driven test that takes the usual serverConfig and inserts `record_directory` only when a value is given. It starts a TessanServer and compares recorder()->directory() with the expected path. There are three rows. The first leaves the key out and expects executableDir/records. The second is the relative "raw/../recorded", which also checks the path cleaning. The third is the absolute /var/lib/tessan-server, kept verbatim. Recording has to be enabled so that recorder() exists.